When I star or thumb-down a product while a listing refresh, a favourites reload or a product detail request is still in flight, the reply arrives afterwards and puts the mark back to the state it had before my click. The star goes out even though the server accepted it. Replies that were requested before the user changed a mark should not overwrite that mark. Also, on the favourites tab, a shop's star should always remove that favourite. That includes a shop the server no longer describes, which today cannot be removed at all.

Today toggleFavorite and toggleDown flip the local set optimistically and then await mutateReaction, rolling back only when the server says no. Three other paths write the same sets from server replies. loadProducts passes each page to mergeListedReactionFlags. loadProductDetail calls applyFlags when the product's my field carries a mark. loadFavorites rebuilds favoriteIDs and downIDs from the favourites listing and sets them wholesale. None of these knows when its request was sent relative to the user's clicks. So a reply that was asked for before a click, but lands after it, carries the old state and undoes the click. The session epoch guards against a change of user, but it says nothing about ordering within one session.

I want a logical clock rather than timestamps. An m_markClock counter goes up on every user mark change, and m_markChangedAt records per product the count at its last change. noteMarkChanged bumps the clock and stores the new value. Each loader captures askedAt = m_markClock before it sends its request. When the reply arrives, any product whose recorded count is greater than askedAt was touched after the question, and the reply has no say over it. I considered cancelling or discarding the whole stale reply instead, but listings also carry products and other marks that are still valid, so filtering per product is better. A single global "dirty" flag would lose too much, and wall-clock time is needless.

Application differs per path. In mergeListedReactionFlags, which gains an askedAt parameter and has both loadProducts call sites updated, I drop the touched products before calling mergingListed. Those products then keep whatever the local sets say. loadProductDetail skips applyFlags when markChangedSince is true. In loadFavorites the reply's sets are replaced wholesale, so for each product changed after askedAt I force favoriteIDs and downIDs back to what the current local sets hold. The rollback path in both toggles must also note a change. Otherwise a reload asked between the optimistic flip and the rollback could reapply the optimistic state. While in loadProductDetail, I also clear a previous product's detail when a non-silent load for a different routed product fails, so its buttons cannot act on the wrong product.

The map grows by one entry per product ever toggled. That is small enough not to bother pruning. Reported marks are not toggled by these functions, so only favorite and down are re-forced in loadFavorites. mergingListed still handles reported flags for the untouched products.

Separately, the favourites tab needs a star handler that always removes. removeFavoriteShop looks up the reaction by id among source-type favourites. If the reaction has a source, it detaches toggleFavorite(slug, true). If the source is gone there is no slug to send, so it removes the entry from m_favorites locally.

Tests should delay a products page reply, star a listed product mid-flight, and check that the star survives. They should do the same with a delayed favourites reload on the favourites tab. For shops, removing a known favourite should issue a DELETE and empty the list. Removing one with no source should also empty the list.